Text escaping is done separately in several places: the results export has its own JSON string and CSV field escaping, the request handler has its own JavaScript-string escaping for redirect scripts, and the page simulator builds its own HTML escaping. Copies like these drift apart. I want one shared set of escaping helpers that all these places use, with the export output unchanged.

The export file defines JsonString and CsvField after its anonymous namespace closes, where the export tests call them directly. JsonString converts Latin-1 to UTF-8 and writes a quoted literal. It backslash-escapes quote, backslash, newline, carriage return and tab. Other control bytes, 0x7f and "<" become \u00XX, so the text can sit inside a script element. CsvField also converts to UTF-8. It puts an apostrophe in front of a leading =, +, -, @, tab or CR, and it adds quotes, doubling any inner quote, only when the field contains a quote, comma, CR or LF. The request handler has a private EscapeForScriptString with its own hex escapes, and the simulator makes HtmlEscape from EscapeHTML plus a replace of the apostrophe. Each one was written for a single caller, and nothing keeps them consistent.

I'll move the JSON and CSV helpers into a shared escape header and include it here. ExportResultsJson and the CSV export then call the shared versions. They should probably keep the same names and behaviour, so the export output doesn't change by a byte. The handler's RedirectScript switches to the shared JavaScript escaper, and the simulator's HtmlEscape switches to the shared attribute escaper. I still need to check that both produce what their callers need, the apostrophe included. The table-driven tests for JsonString and CsvField move out of the export tests to sit with the shared helpers, with the same rows. They pin embedded NUL, "</script>", Latin-1 bytes becoming UTF-8, formula prefixes, the fact that "a=b" is left alone, and quoting only when it is needed.